When a recording is exported or copied through the FIR low-pass, the new recording still says what the source said. Its header keeps the original final bandwidth, even when the copy's data now pass far less than that. Its lab book is a plain file copy that says nothing about the filter or the lag the filter adds. Anyone opening the copy later cannot tell it was filtered.

Wanted: a filtered copy's header states the lowered bandwidth. Its lab book records the filter, its cut and its lag as a note at the recording's start, and the other entries stay in time order.

Today, after the writer starts saving, the header writer copies the source lab book next to the new recording with QFile::copy, and only when labBookPath is not empty. Nothing records that the data went through a low-pass. The header text handed on keeps whatever "Final bandwidth" it had. So a 500 Hz filtered copy of a 10 kHz recording claims 10 kHz. Merges and range exports also want to give the copy a lab book built elsewhere rather than the source's. That is why a labBookText set on the writer should take the place of the copy.

For the header I will add a static withBandwidth that works on text. The reader keys on the words final and bandwidth, so I match a line made of those two words in any case, with trailing punctuation such as a colon. I keep the prefix and the spacing, and I parse the value as a number followed by a unit ending in "hz". The unit's first letter gives the multiplier, the same way rates are read. The line changes only when the cut is lower than the stated frequency, and the check is written as !(cut < freq) so the NaN case fails it. When the line holds no frequency ("Off" or empty), its first word is replaced by the cut. When there is no such line at all, one goes in before the active-channels line, or at the end if that line is missing too. I rewrite the text in place rather than rebuild the header, so other header versions and any odd lines survive as they are.

For the lab book, filterEntry builds a written note through LabBookFormat. Its clock time is the second word of acquisitionTime, read first by LabBookFormat::readTime, then as hh:mm:ss, then falling back to now. Its offset is 0 s. The note gives the cut, FirFilter::Taps and the lag of (Taps-1)/2 samples. The lag matters because markers lead the filtered data by that much. withStartEntry puts the entry after the head lines and after any existing 0 s entries, such as an earlier filter's, so repeated filtering stacks in order. It goes before the first later entry. It works on bytes so the rest of the file passes through untouched.

writeLabBook brings these together. It uses the given text if there is one, else the source file if it opens. If there is an entry, it inserts it. It writes nothing when there is no text, no readable source and no entry. A source lab book that is empty is still copied, so the copy mirrors the source. A write that fails is simply skipped, like a failed copy before. The caller in HeaderDataWriter now always calls it, passing filterEntry only when lowPassCut() is above 0. For that the writer has to keep acquisitionTime from the header.

Edge cases I am watching: a value in GHz or MHz, a bandwidth already below the cut (left alone), a header with no trailing newline, CRLF lines (the trailing whitespace capture keeps the \r), and a lab book without a final newline before the insert point.

Tests should pin down the following. withBandwidth lowers "10 kHz" to the cut text, keeps "200 Hz" for a 500 Hz cut, replaces "Off", keeps the original spacing and letter case of the key, and inserts a line before the active channels. withStartEntry places the entry after head lines and after zero-offset entries but before later ones. A filtered export writes the note, and an unfiltered one copies the lab book unchanged.